Other parts of the program need the user's own data folder for the hot-folder app, the folder under $XDG_DATA_HOME or ~/.local/share. Today only this file can work it out, so any other caller would have to copy the same fallback rules. The wanted outcome is one shared, public way to get that folder, giving the same result everywhere and empty when no home directory can be found.

The function that resolves the data folder sits in the anonymous namespace, so no code outside this file can reach it. It uses $XDG_DATA_HOME only when that value is set and absolute. Otherwise it falls back to $HOME plus "/.local/share", and if HOME is empty it asks getpwuid for the user's home. It returns an empty string when no home is found, and otherwise it appends kAppFolderName. I want other code to call it directly rather than rebuild those rules, because a second copy could drift on the details, for example the absolute-path check or the passwd fallback.

The fix is to move the body unchanged out of the anonymous namespace, to just after the namespace closes, and to declare it in the header with a comment that states the default path and the empty result. Since the function now has external linkage, I should probably check that no other file defines its own UserDataFolder. The helpers it calls, EnvText and kAppFolderName, stay file-local, and that works because the definition is still in the same file. A test should fix the three cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, and HOME is used when it is set.